Engine startup still raises its errors with bare numbers: -506 for a failed session, and -507 and -508 for the boot counter. Startup code elsewhere compares against the same literals. Use the named error codes for these failures so that thrower and checker cannot drift apart and the meaning is clear at a glance.

In StartSnmpEngine I throw KvMakeError(-506) when the SnmpEngine reports a nonzero status. I throw BootCounterError(-507, …) when getBootCounter returns something below bootCounterCannotOpen, and BootCounterError(-508, …) when saveBootCounter does not return bootCounterOk. KvStartup::DescribeFailure tests those same -507 and -508 values to append the working-directory hint. The numbers are duplicated with nothing tying them together. Named codes now exist for these lines: kvErrNoSession, kvErrBootCounterLoad and kvErrBootCounterSave. I use them here, and DescribeFailure moves to them at the same time.

This should not change behaviour. It only holds if the named constants equal -506, -507 and -508, and I still need to check that in their header. Nothing else moves. The status check, the fallback of boots to 0, the increment, and the errno handling stay as they are. The message-set test that maps each named code to its text is the right check. It pins down that these three names resolve to the session-creation and boot-counter load and save texts.